The bad-input checks for service code lookup (quotes, percent signs, overlong codes, injection-shaped strings, and a pseudo-code save the table refuses) run in their own test against a table holding only the two odd codes. That never shows those inputs behaving correctly when ordinary codes, aliases and insurance codes are also present. Fold these checks into the existing alias and ID lookup test so that one populated table covers both. The expected row counts must still prove that nothing was half written and that a blank code is ignored.

The alias test builds a fixture with a code "PE" that carries a description and a code "D0120" whose office code points at "PE" and whose insurance code is "X120". It then checks lookup by code, alias and ID, and checks that whitespace-only input finds nothing. A separate test further down, badInputIsAnsweredNotThrown, builds a fresh fixture holding just "O'NEIL" (with a description full of an apostrophe, a percent sign and double quotes) and "10%". Against that table it checks that such inputs are answered rather than thrown, that a percent sign is not a wildcard, that an overlong code misses, and that CountCodeRows copes with a quote-laden string. It also checks that SaveProgramCode with a 300-character description leaves SevCodID at 0 and writes no "LONGDESC" row, and that a blank record is ignored. The final count there is 2.

The gap is that the quoting and wildcard checks only ever run on a table with nothing else in it. A lookup that treats "1%" as a pattern, or that mishandles quotes, might behave differently once other rows are present, for example if "1%" could match via an alias or insurance column. Running these cases after "PE" and "D0120" exist is a stricter check. It also means the alias test, which already resolves by several columns, exercises the same lookup path with hostile input. I could add the two odd codes to the shared fixture helper instead, but that would change the setup for every test that uses it. Moving the block into the one test that already exercises alias resolution keeps the change local.

When I move the block, the existing `record` from the alias test is reused, so its declaration must not come along. I still need to check that the alias test does not already declare a ScriptedUi named `ui` in the same scope, or the moved declaration will clash. The old test function is deleted entirely.

The blank-save count is the main thing to adjust. The table is no longer just the two odd codes. It now holds "PE", "D0120", "O'NEIL" and "10%", so the expected total becomes 4. That assumes the elided middle of the alias test adds no further rows, which I need to confirm, and adjust the number if it does. The count still serves as the proof that neither the refused "LONGDESC" save nor the blank save left a row behind. Since the tooLong record's SevCodID staying 0 and the zero "LONGDESC" count are independent of the other rows, those assertions carry over unchanged. The "x' OR '1'='1" find must still miss now that real rows exist, which is the more meaningful form of that check.

I also rename the test to reflect that it now covers aliases, IDs and bad input together. The test should pin down these points against the richer table: the quoted description round-trips exactly, "1%" finds nothing while "10%" finds its row, the eleven-letter code misses, the injection-shaped string neither matches nor breaks CountCodeRows, and the refused and blank saves leave the total row count at exactly the four inserted codes.